This test file carries its own operator+ for concatenating expected port-call lists, and other test files probably need the same thing. Joining call lists should be done one shared way across the tests. The board test that checks every client's words are known to every other is also hard to follow. It is a table of std::function lambdas, some of which return further lambdas that have to be invoked with a trailing "()", and each step's action sits far from its check. That test should read as a plain sequence: act, then check what SCPI reads back, with the same assertions as before.

Today the file defines a free operator+ on Calls, which is std::vector<test::PortCall>. It takes a copy, appends the right-hand list and returns it. Sent() uses it in its loop as calls = calls + WordWrites(base, word), and three conformance cases build their expected calls with it, for example Sent({...}) + Calls{In(888), ...}. An operator overload on a plain std::vector alias, living in one test file, is easy to miss. It also can't be reused cleanly. Any other test that needs the same thing either copies it or ends up with a clashing definition.

I'll switch these sites to a joining helper in the test namespace, test::Join, which takes a braced list of Calls and returns them concatenated in order. It has to live in the shared test header next to In, Out and WordWrites. I still need to add it there or confirm it's already there, and check that its parameter accepts nested braced lists. Otherwise {In(888), Out(888, 0x06), Out(888, 0x16)} written inline as one element won't deduce to Calls. If the parameter is std::initializer_list<Calls>, the inner braces become Calls and the explicit Calls{...} casts go away. I'm choosing a named function over keeping the operator because a name says what happens at the call site. It also sidesteps operator lookup for a std type, where an overload declared in one namespace may not be found from another.

Order matters. Join must keep the arguments in sequence, so each expected stream stays exactly as it was. That covers Sent's leading In/Out/Out prologue followed by each word's writes, and Sent({0x00009}) followed by Sent({0x00001}, 632). The expected vectors shouldn't change at all, only how they're built.

The Board test has a different problem. The window lambda currently returns another lambda that captures state and board, so that it fits a std::function<void()> slot in the steps table. Composite steps then call window(0, 7, 4050)() with an easy-to-miss trailing call, and "SCPI's own writes" needs an empty [] {} action. I'll make window do the field writes and board.SendChannelCommand() directly. I'll add a reads(what, line, replies) helper that holds the per-step body: SCOPED_TRACE, snapshot FrameMode/SelectedChannel/DataValue, bench.Check, and EXPECT_EQ on the snapshot. The test then becomes straight-line calls. The alternative is to keep the table and just tidy the lambdas, but the table only ever paid off because every step shared one body, and reads now carries that body. Once nothing uses std::function, the <functional> include can go. <tuple> is still needed for the snapshot, so I should check how that header arrives.

Edge cases to keep intact: the steps run in the same order against the same board, so each one still depends on the state left by the previous one. Mode 2 down from 2660 by 127 still expects 2533. The Lpt2 write must not disturb LPT1's channel 5, which still reads 2533. The sweep must leave channel 3 at 3072, and the reset must leave channel 9 at 0. SCOPED_TRACE now scopes to the reads call, which is where the failing assertion is, so the trace label still attaches to the right check.

This is a pure refactor, so the test to pin it down is the existing suite. Every conformance case and every Board step should pass with the same expected calls and replies as before. If I deliberately break one expected word, the failure should still name the right step in its trace.